In the inflate test, the stick person's front picture drifts from the drawing. Its centroid lands up to 0.8 px off, while every other outline must stay within 0.5. The test carries a special allowance for it. The stick person should meet the same 0.5 bound, with no exception.

Today `register_body`'s `place` handles vertices in two ways. The rim and the vertices next to it are matched to the pixel the renderer would put them on. Every other vertex, where `near_rim < 0`, is simply set to the whole unit nearest its exact point. That nearest unit ignores the half-pixel shift in the rim convention. The pipeline's projection also truncates towards the screen centre. So an interior vertex up to a pixel inside the rim can show outside it along rims that face left or towards the centre. On the 12 px limbs, that extra column moves the centroid by most of a pixel, which is why the test allows 0.8 for the stick person.

My fix starts from the exact place moved half a pixel (`unproject` at `sx + 0.5`) and drops the early return. Every vertex then goes through the renderer-match search. Non-rim vertices get zero outward bias and fall back to the least moved unit. If that `unproject` call fails, I fall back to the unshifted point. The header comment describing the placement needs updating too. The test should pin the 0.5 centroid bound for every outline, with the other fit checks unchanged.